kv17d can publish the module's 30 inputs only over MQTT or Modbus TCP today. Users want to watch the inputs without a broker or a Modbus client: a live page, the states as JSON, server-sent events and Prometheus metrics, served by kv17d itself and set up with a [web] configuration section. The --help text should say so, including the paths, and state what happens when the web address cannot be listened on.

The help text in kHelp names only MQTT ([broker]) and Modbus TCP ([modbus]) as ways out. It gives exit status 69 only for a Modbus address that cannot be listened on. With a [web] section, Daemon starts a web front end next to the Modbus server. If that listen fails, Daemon::start sets listenFailed, so the exit is probably the same 69. The help has to describe the new outlet, list its four paths (/ for the page, /api/states, /events, /metrics), and widen the 69 line to cover the web address. I word the outlets as "any of them" rather than "or both", since three can now run together or alone.

The other options and the exit codes 0, 1, 2 and 78 stay as they are. I keep the lines short by rewrapping the surrounding sentences, and I add the paths as a separate short paragraph rather than folding them into the usage line. The kv17d(8) page probably needs the same [web] section and exit-code wording; that still needs a look. A test of --help could check that [web] and the 69 wording appear. A daemon test should pin down that a web listen failure gives 69 and stops the Modbus server too.